Several test files that drive the facemask-cli executable each keep their own copy of the same process runner: a struct holding the exit status, stdout and stderr, and a QProcess wrapper with a timeout. Some also keep their own describe helper. The copies have already drifted apart in timeout, stderr type and kill handling. I want one shared way for tests to run the program and capture its results, so fixes land in one place.

In this file, runCli builds a QProcess, optionally sets the working directory, starts FACEMASK_CLI_PROGRAM and waits processTimeoutMs. On timeout or a non-normal exit it kills and reaps the process and returns status -1. Otherwise it fills status, out and err. A local describe formats the status, the first 2000 bytes of stdout and all of stderr. The other CLI tests repeat this with small differences. One stores err as a QString and never waits after kill. Others use 120000 or 300000 ms, and one supports redirecting stdout to a file. I plan to keep a shared runProgram(program, arguments, folder, outputFile, timeout) and a ProgramRun result in a test support header. Each file then aliases Run to ProgramRun, so existing uses of run.status, run.out and run.err keep compiling, except where the track test used err as a QString. This file passes an empty output file and its own processTimeoutMs, and folder stays optional.

Since describe leaves this file, the shared header probably needs to provide it. That needs checking, along with whether its truncation matches the old 2000-byte stdout limit. The track test moves err from QString to QByteArray, so its assertions switch to constData and byte contains. A test should pin down that a timeout still yields status -1 with the child killed and reaped, and that the empty-folder default still uses the caller's directory.